The defined-settlement chart pass transfers load one settlement at a time, and it uses a callback only to grab the top segment's depth, mean load and middle movement. I want it to run all chart settlements through the batched transfer instead. For that, both the single and batched transfer routines have to report those top-segment values themselves.

Right now transferLoad hands each segment to a callback. The chart pass keeps the last one it receives, which is the top segment, and writes its middleDepth, meanLoad and middleMovement to the chart. The batched transferLoads has no callback, so it can't supply those values. That is why the chart pass still loops over single calls. The fix is for TransferResult to carry the top segment's middle depth, mean load and middle movement. I'll record them at the point where the top segment is finished. In transferLoad that is right after setting qb and wb from topLoad and topMovement, using site.middleDepth, meanLoad and middleMovement. In transferLoads I'll write to results[first + l] with site.middleDepth, the lane's meanLoad and middle[l].

This is simpler than adding a per-lane callback to the batched path. The fields default to zero, so a result with no top segment written stays at zero. The chart pass then has to collect wt and qt first, make one batched call, and read the new fields. A test should check that, for several settlements, the batched top fields match transferLoad's fields and the values the old callback captured. It should also check the chart records and the load array entries.